The long-text checks disagree about how much room a one-line label has for its text. Some of them leave out the label's margin, some measure the framed indent differently, and some take left and right from the widget's layout direction instead of the text's own. As a result, the empty-space, shortened-text and overflow reports can contradict each other on the same label. The "long text is on screen" check also counts text that is not actually visible: cells in hidden columns, cells scrolled out of the viewport, and a closed drop-down's unchosen entries. I want every check to use the same box for a label's text, and "on screen" to mean visible.

In this file, `espacoDoTexto` gives the width for `espacoVazio` and `textosEncurtados`. It takes the contents width, subtracts twice the margin, and then subtracts the indent when the label is aligned left or right. For a framed label with no indent of its own, that indent is half an "x", and the margin is not taken off it. `rotulosQueTransbordam` does the same work inline and does take the margin off, but it resolves the side with `QStyle::visualAlignment` from the label's `layoutDirection()`. The other files add two more variants: a `recuo` helper in the cut-text checker that ignores the margin altogether, and `emVoltaDoTexto` next to the login screen. So one label can get three or four different widths. For a framed label with a margin, each check will flag or clear it against its own number.

The fix is a single function that returns the rectangle a plain label draws its text in, `caixaDoTexto`, which lives with the cut-text checker and is called everywhere. It starts from `contentsRect()` with the margin removed on every side. It uses the indent when one is set. When the indent is negative and the label has a frame, it uses half an "x" minus the margin. If the resulting indent is zero or less, it returns the box as is. Otherwise it picks the sides from the text's own direction, and it also adjusts top and bottom for vertical alignment, because the indent applies on whichever side the text is aligned to. Returning a rect rather than a width means `espacoVazio` and `textosEncurtados` call `.width()`, `rotulosQueTransbordam` uses the whole box, and `emVoltaDoTexto` becomes the label width minus the box width. I'm not patching each copy, because that is how they drifted apart in the first place.

The second problem is presence. `emModelo` walks every row and column of a model. It skips only a table's hidden rows, and only when the view is a `QTableView`. It passes for a cell in a hidden column or one scrolled out of sight. For a combo box it searches the entire list, even though a closed combo shows only its current entry. This file already has `paraCadaCelula`, which walks the root's cells, skips some through a check I leave as is, and keeps only cells whose `visualRect` is valid and meets the viewport. I'm turning that into a public `LarguraEcra::celulasMostradas` that returns a `QModelIndexList`. It moves out of the anonymous namespace and gets declared in the header, which now needs `<QModelIndexList>`. The presence check can then use the same notion of "shown" that `celulasQueQuebram` and `colunaQueNomeiaEncolhida` use. Those two become plain loops, and the lambda's `return` becomes `continue`. For a combo, the presence check compares `currentText()` the same way it compares a label's text.

Returning a list instead of taking a callback costs an allocation per call. That is fine in a test helper, and it lets the caller use `std::any_of`. With no model, the function returns an empty list, as before.

That stricter presence check breaks the printer-editor case. It used to pass because the long name sat somewhere in the `detetados` list. Now the case has to verify the form with the name listed, select that entry with `findData`, process events, check presence, and verify again under a second label. If the dialog is not exposed or the combo is missing, it rejects early.

Tests should cover a framed label with a margin and no indent, where every check must agree on the width. They should cover right-to-left text in a left-to-right widget, where the indent must land on the text's side. They should check that a label with indent zero keeps its full box. Finally, they should check that a table cell in a hidden column, or scrolled out of the viewport, does not count as present, and that a combo box counts only its chosen entry.